The label designer has no way to arrange selected items: no align or distribute commands and no snapping while moving items. Laying out labels precisely is tedious. Users want arrange commands that follow the current selection, and snap preferences that are restored from saved settings at startup.

Right now the TFMain constructor builds the tool bands, menus, popup menu, work area and status bar. It then copies saved settings such as LabelFormat and ShowGrids onto the surface, and checks the auto-save sequence action from its saved flag. Nothing offers arrangement of items. SurfaceSelectItem refreshes the checks and the status bar when the selection changes, but nothing whose enabled state depends on the selection. I'll put arrange setup in its own builder step called after BuildPopupMenu. That way the menus and the popup exist and the new actions can be attached to them, and the work area is built after the actions exist.

Snap preferences should be applied alongside the other Settings-to-Surface assignments, once Surface exists. A separate helper, ApplySnapSettings, can then also be called again when preferences change. Arrange actions have to be enabled or disabled according to how many items are selected, so SurfaceSelectItem must call RefreshArrangeActions after RefreshStatus. Edge cases are an empty selection and a single item, for which multi-item alignment probably should not be enabled. Tests should check that action states follow selection changes and that saved snap settings are in effect at startup. The settings struct and the surface likely need new snap fields too, which I still need to look at.